Failure reporting is inconsistent across the code. A secret-store read hands its callback a value plus a separate error string, and a write reports through a bare string. Saving the state file returns its own ad hoc outcome struct. Other writers return bools. The store should report success or failure the same way as the rest, so callers and test doubles stop decoding empty strings.

Today SecretStore::read calls back with an optional secret and a QString problem, and write calls back with a QString that is empty on success. The in-memory test store mirrors this. It passes std::nullopt along with the unavailable message when the store is marked away, and an empty QString when all is well. Meanwhile the state-file writer returns a WriteOutcome with ok and error fields, and WriteFileAtomically is moving to an outcome with an ok() check. The secret-store interface is the odd one out.

I'll give the interface a Result<std::optional<QString>> for reads and an Outcome for writes. A default-constructed Outcome means success, Outcome::failed carries the problem, and Result::done wraps the secret while Result::failed carries the problem. The memory store keeps the same behaviour. It still counts reads, still waits readDelayMs, still removes the key on an empty secret, and still fails both calls while unavailable is set. Every real store and every caller of read and write probably needs the same conversion. The removal test with the store away should still see the problem text come through.